The drawing layer of the simulator and its tests still use type names with a leading T, such as the display-window class, the recording test surface and its recorded-call record, the insert transform, the draw context and the canvas surface. The display-window class is also named and housed under "graphbasic", which says nothing about what it is. The rest of the codebase uses plain descriptive names, so this layer is harder to read and search. The drawing types and test fixtures should follow that convention, and the display-window class should be named for its role. Behaviour must not change.

The drawer tests build a fixture holding a TRecordingSurface of 200 by 200, a TGraphbasic display window and a TInsertTransform for model space. They include the window through "simulator/drawing/graphbasic.h" and read results as TCall records from the surface. The same prefix runs through the test helper types, TFailingTextSurface and TNoMemory, and through the fixture struct TDrawers itself. The traversal header and source use TDrawContext, TBlockWalk and TGraphbasic, and the pixel test uses TCanvasSurface. None of this is wrong in behaviour. It is only a naming style that the rest of the code does not share, and "graphbasic" hides the fact that the class is the display window, with its window, device size and canvas.

I am doing this as a pure rename. TGraphbasic becomes DisplayWindow, and its header becomes display_window.h. TRecordingSurface and TCall become RecordingSurface and RecordedCall. RecordedCall rather than plain Call, because a bare Call in a test namespace says too little. TInsertTransform, TDrawContext, TDrawSurface, TCanvasSurface and TBlockWalk each lose the prefix. The local test types follow too: the fixture becomes Drawers, and the helpers become FailingTextSurface, NoMemory, Scene and Case. I could keep the old names as aliases for a while, but every user is inside this project, so aliases would only leave two spellings to drift apart. Types that belong to the model and loader side keep their names here: TObdDXF, TfontX, TarrayofTvariant and TDecodeGeometry. Widening the rename to them is a separate decision.

One edge case needs care. In the test that drops texts when memory runs out, the local variable is already called NoMemory, and the exception struct now has the same name. In `FailingTextSurface<NoMemory> NoMemory(200, 200);` the template argument is read before the variable's point of declaration, so it still names the struct. After that line, `&NoMemory` and `NoMemory.Of(...)` name the variable. This compiles and means the same thing, but it shadows the type for the rest of the test. I will keep it because the test stays readable, and renaming the variable is an option if it confuses anyone.

Other places must change at the same time. The recording surface header has to derive from DrawSurface, and its Calls vector and Of() have to return RecordedCall. The traversal header has to take DisplayWindow in FitModel and RedrawAll, DrawContext in DrawModel and DrawBlock, and InsertTransform in DrawBlock. The fixture-loading test, the pixel test and the traversal tests need the same substitutions. Every include of graphbasic.h has to move to display_window.h, kept in sorted order. While I am in the traversal source I will also put screen_colours.h before screen_fit.h. The drawers header, draw_surface and canvas_surface probably need matching edits, and I still need to grep for any remaining TGraphbasic or graphbasic.h, including build files that list sources.

Test names change with the fixture, so TEST_F(TDrawers, ...) becomes TEST_F(Drawers, ...). Anything that filters tests by the old suite name would need updating, and that still needs a look.

Since nothing about behaviour changes, the existing tests pin it down. The clipping bounds in DeepZoom and the fixture loader, the pen colours in the traversal cases, the multiline offset range and the text-failure handling must all pass unchanged. The proof is a clean build with no stale references and an identical test run.